The app's HTML documents are served with no Content-Security-Policy header, so the page does not declare which origins it may talk to. When a desktop daemon address is available for the GUI, documents should carry a policy that names that address, so the window's reach stays limited.

Right now `run` passes `generate_context()` directly into `builder.build`. The window shell's `Context` is gaining a `content_security_policy` string. The asset server copies it onto `text/html` responses, both in the plain HTTP response and in the encoded response-header list. So far nothing fills that string in, which means no document gets a policy. The daemon address for the GUI is only known at runtime, through `desktop_instance::gui_address()`. That is why the policy can't live in the generated context and has to be set here, just before the build.

I'll bind the generated context to a local variable. When `gui_address()` returns a value, I'll set the policy from `::run::app_content_security_policy(*daemon)`, which comes from the new app policy header, and then move the context into `build`. With no daemon address the field stays empty, and the header is left out. A test should check that HTML documents carry the header only when an address exists, and that non-HTML assets never carry it.